The test helper that writes a player's profile and settings files always writes fixed settings: full screen at 1024 x 768 with a passed Internet test. Tests that need other screen settings cannot ask for them. The helper should let a test change the written settings as well as the profile, while existing callers keep today's defaults.

Today WritePlayer resets g_UserRecord, lets the caller's edit change it, and then fills g_ResolutionSettings with fixed values: fullWidth 1024, fullHeight 768, httpTest 1 and others. It turns those into bytes with ResolutionToBytes and writes Resolution.dat in the folder. The header comment already says "unless edit says otherwise", but edit only reaches the UserRecord, so the settings cannot change. I am adding a second, optional callback that receives the ResolutionSettings after the defaults are set and before they are turned into bytes. Folding the settings into the same callback would need a new combined struct and would break every existing lambda. A separate parameter that defaults to empty keeps all current callers unchanged. An empty function is skipped, so the defaults stay exactly as they are now.

The header now names ResolutionSettings in the signature, so it has to include App/Resolution.h. The source file gets that include through the header and can drop its own. The header comment should name editSettings. A test should check that a setting changed through the new callback, such as the width, shows up when the game runs, and that a call without it still gives 1024 x 768 full screen.